A progress window that steps through many items is much slower than the work it runs. Each item waits for the next timer tick. The system, and Wine too, will not fire a dialog timer more often than roughly every 10 ms, even when the caller asks for a shorter interval. A run of a few hundred quick pages therefore costs seconds of waiting on the window alone. Short-interval dialog timers should get through quick steps as fast as the work allows. Cancel and other input must still be noticed between steps, as they are now.

Today the dialog procedure handles WM_TIMER for kDialogTimerId by reading the DlgTimerProc and the user value from the window's properties and calling the procedure exactly once. startDialogTimer passes the requested interval straight to SetTimer. The system raises any interval below USER_TIMER_MINIMUM to about 10 ms, so asking for something shorter gains nothing. A progress run that does one page per tick is held to roughly one page per 10 ms however cheap the page is.

I could lower the interval further, but the system clamps it, so that fails. I could drive the steps from a custom message loop or PostMessage chain, but that would mean reworking the modal loop and the callers. The smaller fix sits inside the tick. When the caller asked for less than USER_TIMER_MINIMUM, one WM_TIMER runs the procedure repeatedly for up to that same budget, then returns and waits for the next tick. Timers asked for at the minimum or above keep the old behaviour of one call per tick. To know which kind a timer is, startDialogTimer records a window property ("tims") set to 1 for short intervals and 0 otherwise. stopDialogTimer clears it next to kPropTimer.

The loop needs careful exits. The procedure may end the dialog or stop the timer, so I re-read kPropTimer on every pass instead of caching it. After each call I check IsWindow before touching properties again, and I stop if the short-timer flag has gone to 0. I also stop once GetTickCount64 shows the budget is used up. Most importantly, I stop as soon as HIWORD(GetQueueStatus(QS_INPUT)) shows queued input. That way a click on Cancel is dispatched between steps just as it is now, and the window stays responsive.

The main test should run a long progress job, around 200 items through doProgressDialog with a step recorder, and check that every item is stepped plus the final call. That catches the loop skipping or repeating an item at its edges. It can also print the per-item time of the progress window for reference without asserting on it, since timer resolution depends on the system. Callers that pass short intervals probably need a look to confirm that their procedures tolerate being called back-to-back within one tick.